Several foundation tests swap the library's memory functions so allocations fail or get recorded. Each test does this its own way: one copies the table, sets failing alloc and realloc, and restores it by hand, and others keep their own failing allocators and guard classes. The hand-written restore is skipped whenever a fatal assertion or early return leaves the test, and the failing-allocator helpers are duplicated across files. I want one shared way to override memory functions for a scope that always restores the previous table, and I want the sparse bit set test to use it.

The sparse bit set test `FailedAllocationLeavesTheSetAsItWas` calls `KMemoryGetFunctions`, copies the table, points `mAlloc` and `mRealloc` at file-local `FailingAlloc` and `FailingRealloc`, and calls `KMemorySetFunctions`. It then runs `FindChunk`, `SetBit` and `ClearBit` and restores the saved table by hand. The restore only works if control reaches that last line. The same pattern appears, with small differences, in the string, string-key table, dynamic array and kmemory tests. The string test already has its own RAII guard, but it overrides only `mAlloc`.

I am moving this into a shared test header, included from each of these test files. It offers a `ScopedMemoryFunctions` guard. Its arguments are alloc, realloc and free, in that order, and a null argument keeps the current entry, judging by how the array and kmemory tests call it. The header also holds common `FailingAlloc` and `FailingRealloc`, so this file drops its own copies from the anonymous namespace. A scoped object is better than a fixture, because the test should only fail allocations around the operations under test. The `KSparseBitSet lEmpty` and `lCopy` constructions, and the later checks, have to run with the real allocator.

Inside the test, the override goes in its own block. `lEmptySlot`, `lSetResult` and `lCleared` are declared before the block, so the expectations that follow run after the guard has restored the table. `lCopySlot` is only needed inside the block. What the test checks does not change. With failing allocation, the empty set's `FindChunk` returns -1 and the set keeps zero blocks, and the copy stays as it was. The helper's own restore behaviour probably needs checking in its home test.